Globals shared between script threads are not handled consistently. When several threads increment or decrement the same shared variable, for example with ++ or through deferred post-increment updates, some updates get lost, because each thread reads the number and stores it back as two separate steps. Walks over a global's element chain also read links, heads and names with plain loads while other threads publish new cells. Counting on shared globals should never lose updates, and walkers should always see complete cells.

Today the increment paths read and write in separate steps. The pre-increment and pre-decrement case of run_unary, apply_pending_updates and apply_updates each take number_of_value, add the step in unsigned arithmetic and then call store_scalar or store_number. For a Value marked shared, another thread can store between that read and that write, and then one increment is overwritten. The chain walks in copy_chain, copy_cell, entries_equal and system_time_from_time_hash follow next, elements and name with plain reads. Meanwhile writers such as store_bytes_in_hash and the shared branch of run_assign link cells into the chain that those walks may be following.

In this header I add acquire-load accessors, next_of, first_of and name_of, using std::atomic_ref. Writers must publish finished cells with release stores, so these loads pair with those stores. I also add step_value. Its inline fast path handles a plain, non-shared number directly. It sends shared Values and string Values to step_any_value, which does the read and the store as one step under the ScriptSet lock. A string counts by its decimal reading, which is what number_of_value is for. I keep 32-bit wrap-around in both paths by going through uint32_t, as the old code did. A lock-free atomic add would not cover strings, and it would not match assign_value, which already changes shared Values under the ScriptSet lock.

The callers all have to switch to step_value. copy_cell should recompute name_hash from the name it loaded, rather than read source->name_hash separately. A test should run several threads, each incrementing the same global many times, and check the exact total. Another should walk a global's hash while another thread reassigns it or stores bytes into it.